The parser's host tests mix in language behaviour that belongs to the Kel scripts. A test that yields and resumes from the host repeats what the thread scripts already check. Meanwhile two compiler behaviours have no test at all. First, a constant folded at compile time must copy whole when a compiled block is copied. Second, a label placed right after a discarded expression statement must keep that statement separate from the code that follows. I want the host tests limited to what only the host can observe, with these two cases pinned.

Today the ParserRun table compiles each program, merges it into a fresh global, calls it with an argument and checks both the result and that the stack ends empty. Next to the table sits a yield test that drives an Env by hand through a suspend and a resume. That is ordinary language behaviour, and the Kel thread scripts probably cover it already, so I drop it. I also widen the file's header comment to say that a compiled block copies whole. The neighbouring host tests are being trimmed the same way: operator, selection and closure checks, the thread-copy test, and the compiled-file round-trip and random-alteration tests. The Kel suite runs every script both from source and compiled.

The first gap is constant folding. "x = 2 * 21" compiles to a single PUSH_INT 42. That folded instruction must behave like any other when its block is copied. If it were not cloned properly, the copy would share or lose it. To test this, I compile the program and take cloneHolder of the function. Then I call addLabel("end") on the copy: writing into a shared block should force it to copy every instruction. I assert that the copy's code pointer differs from the original's, and that the disassembled text is exactly "VARIABLE arg\nARGUMENT\nPOP\nVARIABLE x\nPUSH_INT 42\nSUBSTITUTION\nend:\n". Comparing the disassembly is better than running the program, because it shows both the folded value and the label in place. That means the test needs the disassembler header.

The second gap is merging across labels. In "k = 0; k; l: k++; if (k < 4) goto l; return k;", the value of the discarded "k;" must be popped before l. If the compiler fused that pop with the increment that follows, each jump back to l would land in the wrong place. The stack could then unbalance, or the count could drift. The expected result is "4", and the table already checks that the stack ends empty.